The key-to-row switch in TQumColListBox::KeyTarget packs each case label and its return onto one line. This breaks the project's formatting convention and would not survive an automated formatter run. The code should be brought in line with the house style without changing which row any key selects.

KeyTarget maps a navigation key to a target row. Up and Down step one row from the starting point, which is FItemIndex if it is non-negative and FCurrentIndex otherwise. PageUp and PageDown move by page, computed as the larger of FullRows() minus one and 1. Home returns 0, End returns FCount minus one, and any other key returns kNoKey. The behaviour is fine; the problem is layout. Every case is written as a one-liner, probably because the formatter config keeps short case labels off single lines, so a formatter pass would keep touching this block.

I'll split each case so its return sits on its own line and leave every expression as it is. A test file also has a comment alignment that probably comes from the same formatter pass. That edit is only whitespace, so the existing key-navigation tests should keep passing unchanged. No new test is needed, because no value changes.